The fast-run model drives every turn at one shared turn speed, and it uses one top speed for both straights and diagonals. Real contest mice are not tuned like that. The wider turns run faster than the small 90, and the mouse often has a lower top speed on diagonals. Because of this the planner's times and choices are off. For example, a large 90 is never rewarded for its higher speed. I want each turn kind to have its own speed and diagonals to have their own top speed. The profile check should name any of these figures that are unusable. The bundled classes should come with realistic defaults.

Right now MouseProfile has a pitch, a maxSpeed, an accel, one turnSpeed and a radius for each turn kind. Scaled builds the two bundled classes from these and fills only the radii. StraightTime caps every straight at p.maxSpeed. On the graph side, every turn time is path length divided by turnSpeed, and every run and stop assumes the mouse enters and leaves at turnSpeed. So the model cannot show that a large 90 or a 180 is driven faster than a small 90. It also cannot show that a diagonal straight may top out lower than an orthogonal one. That is the root of the wrong plans.

I am adding a per-kind speed array to the profile alongside the radii, plus a diagMaxSpeed. Scaled takes a fastTurnFactor for each class: 1.5 for Classic and 1.8 for HalfSize. The small 90 keeps turnSpeed. Every other kind gets turnSpeed times the factor, rounded to the centimetre per second, because that is how a user would type it into the dialog. I will record where the figures come from in a short comment pointing to docs/fast-run-model.md. diagMaxSpeed defaults to maxSpeed, so the defaults only change the turn speeds, and the diagonal cap stays as it is until someone lowers it. I am also adding OneSpeed, which returns a copy with every turn back at turnSpeed. That keeps the old single-speed behaviour reachable for comparison and for the search, which still runs at turnSpeed.

A turn's speed is limited by whichever straight it touches. So I need TouchesDiagonal and TouchesOrthogonal. Small90, Large90 and Turn180 are purely orthogonal. V90 is purely diagonal. The 45 and 135 turns touch both. ProfileProblem then rejects the following: a non-positive diagMaxSpeed, a turnSpeed above diagMaxSpeed, and for each kind a non-positive speed or a speed above the top speed of any straight it touches. The check order matters for the messages. For example, dropping diagMaxSpeed to 1.0 on Classic trips the turnSpeed check first only if turnSpeed exceeds 1.0. It does not, at 0.7, so the first kind that fails is in45, at 1.05. The per-kind speed checks go before the radius checks, so a bad speed is named first.

StraightTime gains a diagonal flag, defaulting to false so existing callers keep orthogonal behaviour. When the flag is set, diagMaxSpeed replaces maxSpeed as vmax. The feasibility test on |v1² − v0²| and the ramp arithmetic stay the same.

Other code has to change with this. FastRunTimes has to tabulate runs, stops and starts per speed level. The levels are the distinct turn speeds plus turnSpeed. Turn times should be "never" at any level above the turn's own speed. The lower bound per crossing has to use the fastest speed on each kind of edge. The graph has to carry the entry speed through its states. The dialog needs a diagonal top-speed box and a speed column beside the radii, and the profile store and file probably need the new fields too.

Tests should pin down a few things. Diagonal StraightTime should use its own cap: with diagMaxSpeed 1.5, one metre from and to 0.7 gives two 0.1 s ramps plus 0.78/1.5. Each turn's time at its own level should be its path length over its speed. The three new ProfileProblem messages should be checked exactly. The plain-L scenario should now favour the large 90, driven at 1.05 m/s.